The runtime has no place to keep loaded applications. Each application and its processors exists only as a loose object, and nothing owns them. Callers cannot count applications, look one up by index, add or delete one, check whether an application ID is already taken, or write an attribute into a single component of a given application. There is also no single step that starts the registry or tears it down, and none that fills the five attribute tables from a folder.

I want the runtime to own the applications in load order and to free them in a defined order. I also want a bad index to raise a clear error rather than corrupt memory.

Today the Runtime singleton holds the attribute tables (VarAttrTable, VSAttrTable, ProcAttrTable, EFAttrTable, RSAttrTable) and the random generator. Its destructor is defaulted. Nothing in it refers to TApp, so the whole app layer (TApp, TProc and their children) has no owner and no entry points. The natural home is Runtime itself: resetRuntime already rebuilds it for tests. So I add a vector of unique_ptr<TApp> plus a flag, appRegistryOpen, that records whether start-up has run. The header only needs a forward declaration of TApp and the vector include. The full TApp, TProc, error and utility headers go into this source file.

Destruction order matters. A TProc destructor reaches back into its parent app to erase Registry entries for itself and its children. An app may also hold pointers into its siblings. Relying on the vector's element order at destruction would be fragile. So the Runtime destructor pops apps from the back explicitly, and FreeAppRegistry deletes from the last index down to the first. Both follow the rule "last loaded, first freed".

DeleteApp resets the pointer before erasing the slot, so the app is torn down while the vector is still intact. An index outside the list is a silent no-op, matching the header contract. AppAt throws EListIndexError with the index in the message. This matches how the processor code already reports bad list indices.

InitAppRegistry is idempotent: if the flag is already set it returns at once. Otherwise it loads the decimal separator and sets the flag. The Create and Destroy entries simply forward to Init and Free, so both names work.

AddApp names the new app "Приложение " followed by the count before the push. AddAppWithProcessor adds one processor with its set and marks StructureChanged, so the caller knows a rebuild is due. IsAppIDFree scans appid across all apps.

SetAppComponentAttr ignores an out-of-range app index or processor index instead of throwing. This is a table-driven write path that should not abort a load. ctApp goes to the app's SetAttrByTable, ctProc to the processor's, and anything else to SetChildAttrByTable with the component type and index. LoadParamTables pairs each table with its ini file name: p2var, p2vs, p2proc, p2ef and p2rs. For each one it calls Init and then LoadFromFile with the folder prepended. The folder is expected to carry its trailing separator.

Tests should pin down the following:
- AddApp names and indices across several calls.
- AppAt throws on -1 and on the count itself.
- DeleteApp on a bad index leaves the count unchanged.
- FreeAppRegistry empties the list and clears the flag.
- A second InitAppRegistry call does no work.
- IsAppIDFree reflects an existing appid.
- resetRuntime while apps hold processors does not crash when Registry entries are erased.
- SetAppComponentAttr with a bad processor index changes nothing.